The bench program that runs the validation window offscreen does two jobs. It measures the run for bench/bench-janela.sh, and with `--captura IMAGEM.png` it also saves a picture of the window for scripts/captura-valida.sh. The capture mode complicates the argument handling, the ESC timer and the exit path of a tool that is meant to measure. The program should only take `MESTRE CNPJ` and report its measurements, and it should print a usage message that reflects that.

Right now main accepts either three arguments or five with `--captura` in position three. Under `captura` the ESC keypress is scheduled after 3,600,000 ms instead of 1000 ms, so in practice ESC never fires during a capture. After the loop it saves `frm.grab()` to argv[4] and returns before printing the timings. So one flag changes the timer, the exit code and the output all at once. That makes the measuring path harder to read and easy to break without noticing. I want the program to be only a measurement tool: exactly `MESTRE CNPJ`, ESC posted after 1000 ms, and then the report lines for the total time, the longest gap without events, and the ESC latency.

Removing the mode means narrowing the argc check to 3 and updating the usage string. It also means removing the `captura` variable, the grab-and-save branch, and the sentence in the header comment about capture. After that, `std::string_view` may no longer be used anywhere in this file, so I should check whether an include can go.

Outside this file, scripts/captura-valida.sh calls the program with `--captura`. That script probably needs to be removed or pointed at something else, and I still need to look at who depends on it. The GUI test is also moving its `RelogioFixo` into a shared header with a different fixed time (09:30:00 instead of 10:20:30), so this cleanup probably fits a wider reorganisation of the test helpers. To check the change, running the program with two arguments should print the measurements, and any other argument count should print the new usage line and exit with 2.